The main window has no way to close a cashier's shift. Add a "交班结算" (shift settlement) entry to the business-entry menu, so a cashier can close the shift and see the cash that should be in the till. Today that can't be done from the menu.

TF_Main::buildMenu fills N_YWLR with the document items. Purchase entries come first, then sales, POS sales and sales returns, and a separator follows. There is no shift-settlement entry. Shift records are probably kept locally now, in the 交班记录 table. Maintenance keeps that table when it initialises data or clears drafts. A user still needs a place to start the settlement. I'll add N_JBJS to the class's action list and build it with command(...). I won't use item(...) with a click slot. That makes it dispatch through the TDM command openers like other command-style entries. It goes right after N_XTD, so it sits with the sales documents and before N6.

The test registers an opener for "N_JBJS" and opens the window. It checks that the action exists, has the text 交班结算, belongs to N_YWLR, and is enabled. Triggering the action should run the opener exactly once, with a non-null parent widget. The non-null parent is what lets the dialog be placed over the main window. The menu might also need to hide or disable the entry for some roles, but nothing here says it should, so I leave that alone.